The OK and Close buttons in the Card Options dialog, and in the other option and print dialogs, are plain desktop push buttons. They don't match the program's own skinned, icon-bearing buttons used elsewhere. The dialogs should use the program's button look, with OK and Close icons, so the application looks consistent.

The Card Options header declares okButton and closeButton as QPushButton pointers, and the dialog creates them as QPushButton with text "OK" and "Close". Because QPushButton auto-defaults inside a QDialog, the source turns off setAutoDefault on both so that pressing Enter in a size box does not act as OK. Changing the look only through a stylesheet would still leave desktop push buttons. Instead I'll switch the member types to SkinButton, forward-declared in place of QPushButton, and build the buttons with makeProgramButton, passing the icon-ok and icon-close resources. The connections then use SkinButton::clicked.

The auto-default workaround should no longer be needed, since the skinned button probably doesn't take part in QDialog's default-button handling. I still need to check that Enter in a size edit leaves the dialog open. The Shape, Text and Cards Count dialogs need the same swap. Tests that look up QPushButton and read text(), the About test among them, have to find SkinButton and compare caption() instead.